Sending a file over the serial port runs slower than the intended pace. The fixed pause between blocks comes on top of the time spent reading, writing and updating progress, so the gaps add up. Blocks should go out on a steady schedule on average. After a long stall, sending should resume at that pace rather than flood the port.

The send loop in on_pushButton_send_file_clicked reads a block, writes it, updates the progress bar and then calls Delay(50) unconditionally. Everything else in the iteration adds to that 50 ms, so the real period is always longer, and the lag builds up over a long file. I want a deadline schedule instead. A QElapsedTimer starts with the loop, and each block waits only until the next deadline. A pure helper NextBlockDeadline(last, now) returns the later of last plus the period and now, with the period probably defaulting to 50. Keeping it separate from the widget makes it testable without a port or a clock.

Taking the maximum with now matters. If a block is held up for a second, plain addition would leave deadlines in the past, and many blocks would then go out back to back to catch up. With the maximum, one block goes out at once and the schedule carries on from there. The tests should pin this down: the first deadline from 0 to 50, a 7 ms late wake still aiming at 150, now landing exactly on the deadline, and the long stall returning now. I still need to check how Delay treats a zero or slightly negative wait, since elapsed time keeps moving after the deadline is computed.